The simulated fiscal printer accepts a logo uploaded row by row and keeps it, but nothing ever shows it on the paper roll. A real printer prints a freshly uploaded logo to confirm it, and newer models print the stored logo at the top of every fiscal receipt. Without this, a user cannot see what was uploaded or whether the upload worked. The simulator should print a newly completed logo, headed "NOWE LOGO" and followed by a cut, and print the stored logo above receipts on the newer printer types.

Today StoreLogoRow checks the row number against kLogoRows, checks the XOR over the 24 dot bytes, and copies the bytes into ctx.state.logo. It answers 0 or 1, and that is all it does. The roll never shows the logo. The roll is text only, PaperRoll::kWidth columns wide, so I have to render the 192 × 64 dot bitmap as characters. I'll add PrintLogo(Context&), declared in the shared header, so that OpenReceipt can call it for model types 8 and up. When the last row (kLogoRows − 1) comes in, StoreLogoRow prints "NOWE LOGO" centred, calls PrintLogo, and then cuts.

The rendering groups four dot rows per printed line. Each column gets the dot range from column·kRowBytes·8/kColumns up to the next such bound, so the widths differ by at most one. I count the black bits, MSB first within each byte. The character is '#' when at least half the cell is black, '+' when any dot is black, and a space otherwise. I thought about sampling one dot per cell, but thin lines would vanish, so I count every dot instead. If the whole logo is zero, PrintLogo prints nothing. That keeps receipts unchanged when no logo has been uploaded, so existing receipt output stays the same for the default state. The function relies on kLogoRows being a multiple of four. With 64 rows it is, but I'd note that assumption.

One edge case: the print is triggered by the last row index, not by every row having arrived. If the rows arrive out of order, the logo prints early and may be partial. That is probably acceptable for a simulator. Tests should check these things: an all-zero logo prints no lines; a fully black logo gives kLogoRows/4 lines of '#' across the full width; a single set dot gives exactly one '+'; a bad XOR on the last row returns 1 and prints nothing; a receipt on a type below 8 has no logo.